A pan's velocity is taken only from the finger's last two moves, so a throw comes out wild. Two events arriving a millisecond apart, or a burst microseconds apart, can report tens of thousands of points per second, and one odd last event decides the whole fling. velocityInView should behave like a phone's pan. It should reflect the finger's motion over the last short moment, not just the last step. It should also be held to a sensible top speed, so scroll flings and throws driven by it feel steady.

Today the recognizer keeps m_current and m_previous with their timestamps, and it shifts them on every touchesMoved. velocityInView divides the difference of those two points by their time gap. With a one-millisecond gap, a 10-point step gives 10,000 points per second. With microsecond gaps the result is enormous. Nothing smooths or bounds this. I can't fix it by picking a better pair, because the noise lives in a single interval. I need a short history of moves.

I'll keep a fixed ring of recent samples (location in window coordinates plus time), filled through one helper that also updates m_current. touchesBegan clears the ring and seeds it with the start point, and reset clears it too. For velocity, I walk back from the newest sample while the next older one is still within a tenth of a second, with a tiny epsilon for floating error. I always use at least the sample before the newest, so a single move after the touch still yields a velocity. Fewer than two samples, or a non-positive dt, gives zero. The result is then scaled down along its own direction when its length exceeds the cap, so a burst can't escape. A 16-entry ring covers the window at ordinary event rates. At very high rates the window just shortens, which I accept. Making the constructor protected means make_shared no longer compiles, so create has to construct it directly, probably through the base's adopt.

The test should drive moves on the manual clock and read velocity at Ended. It should cover a steady 10 points per frame giving 600, a late event a millisecond after the previous one being averaged out, slow-then-fast counting only the recent stretch, microsecond bursts hitting exactly the cap, and a single move after the touch.